The script parser's tests are split into more cases than they need. One case reads a good script and another, separate case feeds it bad lines and checks the reported line number. Other test files in the host show the same split. I want each related pair folded into one case whose name says everything it checks, with no check lost or weakened. The suite should then read as a short list of behaviours, one case per area. Refusing a bad script belongs with reading a good one.

Today `ReadsEveryCommand` parses a script with a comment and every command, then checks each event: the key codes, the text taken as the game's characters, and the final Close. `BadLinesAreRefusedWithTheirLineNumber` is a separate case. It loops over fifteen texts whose last line is the bad one. For each it asserts that `parseScript` sets an error, that the error's line equals the count of newlines in the text, and that no events are kept. It also checks that `loadScript` on a path that does not exist reports line 0. The two cases cover one function from two sides.

I will move the bad-line loop and the `loadScript` check to the end of the first case and rename it `ReadsEveryCommandAndRefusesABadLineWithItsNumber`. The comment "Each text's last line is the bad one" moves inside, just above the loop. One detail matters: the merged case already has a local named `script` for the good parse. So the loop's result gets a different name, `bad`, rather than shadowing it. I keep the loop body and the list of texts exactly as they are, including the out-of-order times, the negative time, the Cyrillic `type`, and the too-large move coordinate. Each of those is a separate way a line is refused.

Another option is to keep separate cases and only add a fixture or helper, but that keeps the count the same and the split is the problem. A merged case does stop at the first `ASSERT` that fails, so a broken good parse would hide the bad-line checks. I accept that, because the good parse comes first and its failure is the more basic one. `KeyNamesGiveTheGamesKeyCodes` already covers one area in one case, so it stays as it is.

The same folding is happening in the letterbox, frame-pump, Windows-1252, picture-encoder, archive and report tests, while the command-line tests only gain new checks. Those folded checks go under a comment inside the surviving case, except in the report tests, where the comment goes above the case. What the script tests pin down does not change: every old assertion still runs, with the same values and the same line numbers.